Deleting or releasing sequences one at a time from a large dataset gets slow. Every single deletion renumbers every entry in the name, exact-name and id lookup maps, so clearing many rows row by row costs time quadratic in the row count. I want single-row deletion to stop paying for a full renumbering each time. Lookups by name and by id must still return the right rows afterwards. I also want a counter, readable from outside, of how often a lookup found the maps out of date and had to rebuild them. That way tests can confirm the dataset's own edits never leave the maps stale.

Today `DeleteSeq` and `ReleaseSeq` each call `UnindexRow`, erase the row from `seqs`, and then walk all of `nameIndex`, `exactNames` and `idIndex`, decrementing every stored row greater than the deleted one. That walk is linear in the number of entries. Removing k rows one by one is therefore O(k·n), which is the quadratic behaviour I need to get rid of. `RowById` and `RowByName` already check the stored row against the actual sequence and fall back to `RebuildLookups` when it doesn't match. Correctness does not depend on exact renumbering, but every mismatch costs a full rebuild.

One alternative is to drop the renumbering and let lookups rebuild lazily. That just moves the linear cost onto the first lookup after each deletion, and an alternating delete/lookup pattern stays quadratic. Instead I'll let the maps keep "map rows", meaning row numbers as they were when the maps were last current. Alongside them I'll keep a small ascending list, `pendingGone`, of the map rows deleted since then. `ToMapRow` turns a live row into a map row by stepping past every gone entry at or below it. `FromMapRow` subtracts the number of gone entries strictly below a map row. Once the list reaches `kMaxPendingGone` (64), `ForgetRow` renumbers all three maps through `FromMapRow` and clears the list. A full renumber then happens once per 64 deletions, and each translation scans at most 64 entries. A tree of counts would scale further but is more machinery than this needs.

The map writers have to work in map space. `IndexRow` and `UnindexRow` take the live row number, read the sequence with it, and convert it with `ToMapRow` before touching the maps. The "keep the earliest row" comparison in `IndexRow` stays valid because the translation is monotone. In `UnindexRow` the scan for the next row with the same name still walks live rows from `rowNumber + 1`, but it has to store `ToMapRow(r)`. `ForgetRow` must run after `UnindexRow` and before the erase, while the row still exists in live numbering. Its insertion uses `upper_bound` so the list stays sorted. `ToMapRow` always lands on a map row that is not yet gone, so no duplicates arise.

Every path that resets the maps must also reset the list. `RebuildLookups` clears `pendingGone`, since its rebuilt maps hold live rows. `Clear` clears it too. After a rebuild inside `RowById` or `RowByName`, the raw map value already is a live row, so returning it directly is right. I still need to check that other row-moving paths, such as insertions in the middle, moves and `DeleteSeqs`, go through `RowsChanged` or a rebuild rather than calling `IndexRow` against shifted rows. An append at `Count()` translates correctly as it is.

For observability I'll add a mutable `staleLookups` counter. It is incremented only when a lookup's translated row fails verification and forces a rebuild, and it is exposed through a public const accessor. The header comment will say that the dataset's own edits should never cause one; only names or ids changed behind its back should.

Tests should build a dataset with well over 64 rows, including duplicate names. They should delete and release rows singly, in mixed order and across at least one catch-up, and check after each step that every remaining name and id resolves to its current row. Deleting the first of several same-named rows must make the next one win. Throughout, the stale-lookup count must stay at zero. A rename done through `SeqAt` without `NamesChanged` should raise it by one.